Two lines in the shared benchmark helpers run past the project's line-length limit: the timing push in `MedianSeconds` and the `PlainCopy` signature. More benchmark cases now call these helpers, so the file should be rewrapped to the project's formatting style. Nothing about what the helpers do should change.

Two lines in this file are too long. `MedianSeconds` times each call of `f` and pushes the elapsed `steady_clock` duration, converted to double seconds, onto `times` in a single long statement. `PlainCopy` declares its source path, destination path and byte count on one long line. The new Swathly cases (`QuicklookCase`, `LineCutCase`) and the expanded viewer paint and subset cases use these helpers, and those files already wrap their long calls and signatures. This file should match them, probably so a formatter check passes on everything the benchmarks touch.

I want a pure reflow with nothing else. I could pull the elapsed time into a named local instead of wrapping the `push_back`, but that changes the code rather than its layout, and the timing path should stay exactly as it is. So I only break the `push_back` argument onto its own line and move the `bytes` parameter under the first parameter of `PlainCopy`. Both functions keep their signatures and behaviour. The only check needed is that the file still compiles, the callers link as before, and a formatter run leaves the file unchanged.